A print job currently lays its pages out more than once. The fit check that asks "是否仍然打印？" reads the format's spacing and lays out every page itself, and the printing then lays the same pages out again. The page that is checked is therefore not necessarily the page that is printed, and the work is repeated for every page of a batch. Each job should read its page setup once and lay its pages out once, and the check and the printing should both use that same result. A page that cannot be laid out should count as a failure when printing.

Today `ConfirmFit` takes the voucher pages and a measuring device. It reads the page setup from the first page's `curFormat` and calls `LayoutVoucher` on every page. A page that fails to lay out is skipped without a word. The print path then works from the same `VoucherPage` list and probably lays everything out a second time, and the preview goes through `PrintPages` as well. The header also exposes the low-level pieces, `LaySpaced`, `LayWrapped`, `LayAmountInBoxes` and `DrawRuns`, and every `PlacedRun` carries its own copy of its characters.

The root problem is that checking and printing are two separate passes over the pages. If they ever disagree, for example because the spacing is read at a different moment, the user can approve a page that then prints differently. I want one value that holds a whole job: whether the setup was read, the paper and orientation taken from the first page, and one optional laid-out page per voucher. `ConfirmFit` then takes that job and only walks it. The printer draws the same job, and a hook lets the preview mark pages up before they are drawn. I considered caching layouts inside `ConfirmFit` or keeping the `Lay*` helpers public so callers could assemble pages themselves. Both keep two owners of the layout, so I am making the helpers internal and publishing only `LayoutVoucher`, `LayoutJob`, `DrawFields`, `PaperOf` and `OrientationOf` alongside `ReadPageSetup`.

Runs change shape as well. Each `PlacedField` gets a `text` holding what its runs print. For an amount, that is the text with "." and "," already removed. Each run then refers to a `from`/`length` slice of that text rather than owning a string. `kAmountBoxes` moves into this header so the checker and the layout share one count, and the header includes the page header to get the complete `VoucherPage`, which now carries texts, layout, field formats and a format name instead of the screen picture.

Edge cases. An empty page list gives the preview no setup, and a setup that cannot be read leaves the job not ready, so nothing is printed. A page that fails layout becomes nullopt: the check skips it, and printing reports it as Failed. The preview keeps the setup it read once, but lays the pages out again on each redraw with the preview printer's own metrics, because its metrics can differ from the real printer's. Callers of `ConfirmFit`, the print path and the preview all need updating, and `DescribeProblem` should now name stub fields through `IsStubField` and the caption.

Tests should pin down the following. Without a setup, the job has `ready` false. A page that cannot be laid out gives a nullopt entry. The paper and orientation come from the first page. Each run's slice covers exactly its characters in the field's text. An amount's text has no separators and fits into `kAmountBoxes` boxes. The problems the check reports come from the same job that is then drawn.